The web and Qt views each keep their own per-control and per-timer revision bookkeeping to decide what to bring back in step with the model, and each works out the tab order itself. This duplicated logic can drift apart between the two front ends. The same change detection and ordering should be shared in one place, so both views behave alike.

Today the WindowedElement base class carries a public seenRevision counter next to its description element. The web view reads and writes it to decide whether to call syncFromModel. The Qt view does the same with a seenRevision field in each WidgetBinding and TimerBinding, and it sorts windowed controls by tabIndex in arrangeTabOrder. With the bookkeeping spread out like this, the two views can diverge. Moving it into a shared FormSync that both views own lets them receive a vector of changed flags in the form's order, plus a shared tabOrder.

Once FormSync owns the revisions, the element class should not hold any. I drop seenRevision and its cstdint include. I keep description, since the view still builds it, and I make its comment say that. The class comment also has to name FormSync as the thing that triggers syncFromModel. The sync code in the web view must then index its elements in the same order FormSync counts them. Tests should check three things: a control whose revision moves is synced exactly once, an unchanged control is not synced, and the tab order matches a stable sort by tabIndex.